Several modulation effects (Slicer, Stutter, and this looping effect with the EQ band filter) each carry their own copy of the wet/dry mix handling and of the song-position calculation. Each keeps separate wet and dry targets, smoothers and per-sample math. The copies can drift apart. The effects should share one mix behaviour and one bar-relative clock so they stay consistent and are easier to maintain.

In this header the effect keeps its own wetTarget and dryTarget atomics and two SmoothedValue members, wet and dry. It also keeps quarters and from as doubles next to factor and samplesPerQuarter. Slicer and Stutter do the same thing. They map the mix knob as x − x²/2 and 1 − x², and snap, start and advance both smoothers. In process they read quarters-per-sample and the bar-relative start position from streamInfo. Every effect repeats this logic, which is where the drift comes from.

I'm following what Slicer and Stutter already do. I'll replace the two atomics and the two smoothers with a single WetDryMix member, and replace quarters and from with a SongClock member. For that the header needs both includes. BlockRamp.h stays, because this effect still uses SmoothedValue for lowEnable and highEnable. Unlike Slicer and Stutter, which build their clock locally on each block, this effect keeps the clock as a member. That is probably because it is needed outside process, and the .cpp still needs checking on that. The .cpp also needs updating for mix.set, snap, start, out and advance. Tests should confirm the output for a given mix value is unchanged, and that loop start points still land on the same bar-relative positions, including positions before the bar start.